Clicking Split in the confirmation dialog writes every part file on the window's thread, behind a wait cursor. On a long file the window freezes and shows no progress until the split ends. The files should be written in the background so the window stays responsive and can report how far the split has got.

Today Document::Split does everything in one call. It resolves the ID3 tags from WindowPartTags when saving tags is on and the format has an ID3v2 version. It keeps that PartTags on its own stack and points options.tags at it. Then it runs SplitParts, records the result in written_ and the failure fields, and notifies PartMarks. ConfirmDialog calls it directly. To move the writing to a worker, I split this into three steps. BeginSplit resolves the tags on the window's thread. RunSplit only writes. FinishSplit records and notifies back on the window's thread. The tags can no longer live on a stack frame, so the pending state holds them in a shared_ptr that options.tags points into. Split itself becomes the three steps in a row.

The contract is that nothing else edits the document between Begin and Finish. RunSplit touches only the saved marks and the file counter. The dialog then starts a runner and reports in a finished slot. The tests have to wait for the runner after clicking Split, and they should still check the numbered files, the tags and the error for a missing folder.